Every transfer on a serial port is written to the trace file as it happens. During acquisition this means the disk is touched many times per polling cycle, which costs processor time and wake-ups. That matters now that several ports are polled side by side and headless runs are being measured. The trace should reach disk when the caller says a cycle is over, or when the port closes. The log lines, like "Ouverture du port COM3", must still land on disk immediately. It should also be possible to add a free-text note to the trace, such as a decoded channel value.

The port hands every record to journal_, and today that record is written out at once. The polling cycle sends a request and reads a reply per channel, so each cycle produces several small writes. I want the trace held in the journal and written out in one go. The log stays immediate, because it records rare events such as opening and closing the port, and those should survive a crash.

On the port, I'll add traceNote, which forwards to journal_.traceNote, and flushRecords, which calls journal_.flush. close() also flushes, right after logging "Fermeture du port", so nothing is left in memory when the port goes away. In the polling cycle, tick() flushes the traces when the previous cycle is still open, so a cycle cut short still gets written out. The journal itself probably needs buffering for trace entries and a flush; I still need to check how its size limit interacts with buffered bytes. An alternative is to flush on a timer inside the port. I prefer letting the cycle decide, because the cycle knows when a burst ends, and a timer would add its own wake-ups.

The test pins down the behaviour. The log contains the opening line right after open(). After a request, a reply and a note, the trace file is still empty. After flushRecords the trace holds both byte dumps in hex and the note text. A second send followed by close() leaves exactly two "Envoi" entries, which shows close() flushes and the first batch is not written twice.